Some lines in the test sources do not match the project's formatter style. These include a one-line TearDown body in the Press test fixture and an EXPECT_EQ call that runs past the column limit. Reformatting them would let a formatting check pass cleanly, with no change in behaviour.

In the Press fixture, TearDown is written on a single line: an if that removes the temporary directory unless KEEP is set in the environment. In the sheet-of-six test, the barcode check is also one long line. It decodes the padded bitmap as Code128 and compares it to serial(p), and it overruns the line length. The formatter wants a braced function body spread across lines and wants long argument lists wrapped. The neighbouring files probably have the same kind of drift: comment alignment, a long comment, and a long range-for initializer.

I will change only layout. The TearDown body goes onto its own line, and serial(p) wraps under the first argument with the streamed ps kept after it. I won't touch any logic or message text, so the KEEP behaviour and the assertions stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.